When the window closes while a card is still flying, or while automatic moves are running toward a win, the save happens first. A win that is only in the air is then lost from the records, and the move count comes out short. On close, any move under way and the automatic moves after it should finish at once and without sound. The records then keep what the player actually earned.

Today the close handler stops the heartbeat and saves. Anything the game view is still stepping through is simply dropped. That covers a card in flight in PhaseMoving, automatic moves in PhaseAuto, and a named move in PhaseWaiting whose destination index is set and that no undo command precedes. So a win in progress never reaches the records. I want the view to run its own steps to the end, so the result is exactly what stepping would produce. A separate path that jumps to the end state would risk commits and owner notifications that differ from the stepped ones. While landing, the card float should finish in one step instead of animating, and QueueSound should do nothing.

The loop runs only while a move is under way. It is capped at a generous step count so that a rules hook asking to be called again forever cannot hang the close, and it reports false if a move is still under way when the cap is reached. The field forwards the call, and the main window calls it before stopping the heartbeat. I think the field's news of a win would otherwise start the heartbeat again, though that ordering needs a check. Tests should land from every intermediate step and compare with a full stepped run. They need cases that win, cases that settle unwon, and a case with nothing under way, and they should check the move counts, the record values and that no sound is queued.